The sheet queries and the year-end code each keep their own idea of what an archive table prefix or schema name looks like. The sheet code hand-checks for "" or "y" plus four digits plus ".". The year-end code separately builds "y" plus the year and range-checks the year. If one side's rule changes, the other can silently disagree, and a statement could be built from a name the archive side never produces. The shape of an archive name should be decided in one place. Both the statement-building code and the year-end should follow that rule.

Today CheckedPrefix in the sheet code accepts a prefix when it is empty or exactly six characters: 'y', four digits checked with text::IsDigits, then '.'. Anything else raises a store::DbError with SQLITE_MISUSE and the text "not a table prefix". It returns a reference into a caller-owned holder string, so WalkKeys and LatestSheetRow each declare a dummy holder just to keep the result alive. The year-end has its own Alias and IsFourDigitYear helpers encoding the same "y" plus four digits convention. That is the duplication I want gone.

I'll rely on the shared archive_prefix header. IsTablePrefix answers "is this a prefix the archive code can hand out", and ArchiveSchema gives the schema name from a year string, empty when the year doesn't fit. I could copy the six-character check into that header and keep the sheet code calling it. But the point is that the sheet check should mean "anything ArchivePrefix would produce", so it should sit next to ArchivePrefix itself. With that, CheckedPrefix can return a std::string by value, and the holder dance goes away. The copy is cheap, and the functions are easier to read. The error path stays the same: same error code, same message text.

The year-end moves to ArchiveSchema for both attach and close. IsNewArchive then queries prefix + "sqlite_master" using what ArchivePrefix returns. I need to make sure IsTablePrefix still accepts the empty prefix, because the live tables use it. Tests should pin that down. An empty prefix and one ArchivePrefix produced should both be accepted. Near misses should be rejected: a wrong length, a non-digit in the year, a missing trailing dot, an uppercase 'Y'. ArchiveSchema should return empty for years outside four digits.